The test harness pairs each drive in drives.tsv with a /dev/sdX node through init's out/roles file, and init assigns those roles by drive size. The kernel names drives in the order it finds them, and that order changes from boot to boot. A drive can therefore be matched to the wrong node, and checks then read the wrong smartctl data or compare the page against the wrong drive. Drives should be matched by their serial number. When the size-based assignment disagrees with the serial, or a serial turns up on no node, the drives.found check should fail and name the mismatch.

Today ReadDrives takes each drive's node straight from nodeOfRole, which is built from out/roles. It then loads out/<node>.json as the drive's smart data. The drives.found check only reports roles with an empty node. If the kernel ordering puts a different disk at the node whose size matched a role, nothing catches it. The smart object, and every check built on it, then silently describes another drive.

The fix is to treat each out/sd*.json as the authority. I read serial_number from each file and map it to "/dev/" plus the file's base name. Then I look up each drive's node by its serial. I keep the role-based node in a separate nodeBySize field rather than dropping it, so the two can be compared. Smart data is loaded only when a serial match exists. An empty node leaves smart empty instead of reading a nonsense path. Files with an empty serial are skipped, so a SCSI or unreadable drive can't claim the empty key.

The helper DrivesFound reports two failures. One is a serial that smartctl read from no node. The other is a node whose serial says one drive but whose size-based role says another. It returns an empty string when all agree, so drives.found in AllChecks simply calls it. An AtNode lookup lets the window checks identify which drive a page shows by node. That lookup ignores empty nodes, so unmatched drives never match. A test should pin down three cases. Swapped sdX names with consistent serials should give the correct smart data per drive. A serial found on no node should produce the "from no node" message. A disagreement between size and serial should name both nodes. The header comments on Drive's fields also need updating.